The tunnel headers and sources are not formatted consistently. Include groups, wrapped parameter lists, brace initializers and constructor initializer lists all follow differing layouts. That makes diffs noisy and reviews harder. The code should follow one uniform formatting style, with no change in behaviour.

In this header, the Qt include and the standard-library includes are split by a blank line. The pure virtual configureTunnel is wrapped by aligning its second parameter under the first. The matching overrides in the provider headers and sources use the same aligned wrapping. Elsewhere, brace initializers have no inner spaces and empty constructor bodies in the provider headers span two lines. A formatter configured for the project style probably wants these laid out differently. I am reformatting the delegate interface together with its implementers so that every file agrees.

Here I remove the blank line between the include groups. I break configureTunnel after the opening parenthesis, putting both parameters on one continuation line and the "= 0" on its own line. The signature itself stays the same: a std::optional<NetworkSettings> and a completion taking std::optional<QString>. That way the overrides still match. No test is needed beyond a clean build, because nothing semantic changes.